Every owner-drawn control and window repeats the same off-screen drawing steps by hand: make a memory DC, create a compatible bitmap, select it in, draw, then BitBlt to the target. Factor this into one reusable piece so each paint handler stays short, the copy-back cannot be forgotten, and the flicker-free painting behaves the same everywhere.

In CPngHProgressBar::OnPaint, and in the slider, color button, progress dialog, skin dialog, bitmap button, game menu and scroll bar, the same pattern appears. A CMemDC is made from the target, a CBitmap comes from CreateCompatibleBitmap, a CSelectObject keeps it selected, and an explicit ::BitBlt at the end copies it to the target at (0, 0). Any early return or forgotten final BitBlt would leave the screen unpainted. I plan to add a small RAII class, COffscreenDC, in the shared DC-helper header. It holds the target, size, memory DC, canvas and selection, and it BitBlts the canvas in its destructor. With its HDC conversion, existing draw calls compile unchanged.

Member order matters. m_keep must come after m_dc and m_canvas so the bitmap is deselected before the bitmap and the DC go away; the destructor body blits before any member is destroyed, whatever the order. Scoped helpers such as CGdipGraphics must flush before that blit. Each call site already closes its graphics scope first, so that holds. The scroll bar used to blit rc.right by rc.bottom while its bitmap was clamped to at least 1×1. Now it blits the clamped size, which is harmless. The class is non-copyable. A test should check that the target pixels match after the object is destroyed, not before.